The helper that runs one of the suite's built programs headless (script, log, screenshots, final shot in a temporary folder) lives in the toolbox test support. Tests in other areas, such as the directory tools, therefore pull in toolbox and browser test headers just to run a program, and each helper copy has its own option type. Running a suite program, reading its log and shots, and keeping shots for review should be available from a common platform-level place. Any test could then use it without depending on toolbox or browser testing code.

Today `toolbox::testing::ProgramRun` is a class in the toolbox test support. Its constructor makes a fresh shots folder and writes `script.txt` there. It builds a quoted command line for `TARNWEL_BINARY_DIR/bin/PROGRAM` with `--script`, `--shots`, `--log` and `--final-shot`, plus each option as `--name value`, then runs it through `platform::fat::testing::run_command`. The destructor copies the PNGs to `TARNWEL_TEST_SHOTS` under a review prefix when that variable is set, then removes the folder. `log(kind)` reads tab-separated records from `log.txt`, and `shot(name)` reads a picture. The destructor is what couples running, review copying and cleanup, and the class is noncopyable. That is why callers such as the directory tools hand it around in a `unique_ptr` and also borrow `browser::testing::Options`.

I am moving this out of toolbox into a platform-level program-runs helper. I am replacing the RAII class with a plain result carrying `exit_code` and `output`, which a free run function returns. The caller supplies the folder, so the caller's temporary folder owns cleanup. Keeping the shots for review becomes an explicit call. This lets the directory tools hold a per-case `TempFolder` made in `SetUp` and return the run by value. It also drops the toolbox includes of `fat/test_images.h`, `<fstream>`, `<sstream>` and `<cstdlib>` here, along with the class declaration in the header.

Other callers still need a look. Any remaining user of `ProgramRun`, and probably `browser::testing::picture_shows_text`, which some tests now take from toolbox instead, has to switch over. Tests should pin down that the option order is kept, which matters with two `current` entries. They should also check that the log filter matches the kind exactly up to the tab, and that shots land under the review prefix only when `TARNWEL_TEST_SHOTS` is set.